Two of our programs each have their own copy of the "did you mean" lookup for a mistyped option. Both copies pick the nearest name within two edits. They should share one tested helper so the suggestions behave the same everywhere and the rule lives in one place.

Right now each Suggestion function does the search inline. It starts a distance threshold at 3, calls EditDistance against every candidate, and keeps a candidate only when its distance is strictly smaller. So ties go to the first one offered, and anything three or more edits away yields nothing. One version works over an OptionInfo span and keeps a pointer. The other builds "--" plus each CLI11 long name and keeps a string. That is the same rule written twice. I'll put a small accumulator class in the text header, next to EditDistance. It takes the typed name, is offered candidates one at a time, and reports the best one, or an empty string when none qualifies.

I'm choosing an accumulator over a function that takes a container because the two callers iterate different structures, and one of them builds candidate strings on the fly. So the class stores its own copy of the best name rather than a view into a temporary.

The tests should pin down:
- an exact match
- one dropped letter
- two letters off
- three letters off giving nothing
- the nearer of two close candidates winning
- ties going to the first offered
- empty input